When a seat's conditions test nothing beyond HCP, the dealer still evaluates and matches every hand that passes the HCP filter. A typical case is include rows holding only "use HCP only", with no exclude rows and special ranges wide enough for any hand. The HCP range alone already decides these seats, so the extra work slows dealing for nothing. Such seats should be decided by HCP alone, with exactly the same results as before.

Today SeatShortcutOf only reports two things. One is acceptsAll. The other, in reject-rest mode, is an HCP bitmask built from the include rows that hold any number. A hand whose HCP passes that mask still goes through MatchSeat. MakeMatchPlan likewise keeps every nonzero box, including numbers that hold for every hand. So a seat whose rows read "use HCP only" gets fully evaluated and matched although the answer is already known from HCP. I want a further flag, hcpDecides, set only under strict conditions. No exclude row may hold a box. Every include box must be empty or HoldsForEveryHand. Each used row's specialMin/specialMax must cover the whole spls span the hand could have. That last point is why the shortcut now needs the EvalSettings: spls bounds depend on the adjustment percentages, and a negative shortSuitAdjPercent could push spls below a special minimum. A Matches() helper lets the dealer treat these seats like accept-all ones and count them from masks.

The plan side changes to match. PlanRow drops numbers that hold for every hand but still reports the row as in use, so a row left empty is decided by its ranges rather than skipped. The test should cover several cases: an HCP-only page, including a multi-box row; a narrowed special range, an exclude row and an extra tested condition, each of which must not decide; and a negative percentage. On random deals, whenever hcpDecides is set, acceptance must equal the HCP bit.